The main window currently owns the settings record. It loads and writes the config file and converts stored twips to pixels itself. It also handles the hand-over commands from later starts and runs the program's shutdown. As a result, anything else that needs a setting, such as the application's start-up logic, has to reach into the window. The window cannot be tested or reused without dragging the config file along.

Settings should live in their own object that the window only reads and follows. The window should apply the stored options whenever they change, and report its placement for saving. Closing the window should simply signal that the program is to shut down.

Right now MainWindow copies a SettingsEnvironment and a Settings record. It also keeps a config path. LoadConfigurations reads through ConfigFile, emits settingsLoaded and then calls SetLoadedOptions. WriteConfigurations records the position in twips before writing. A private pixels helper rounds twips to pixels using the environment's twips-per-pixel. The window also carries receiveCommand for the instance server, a shutdown routine guarded by m_shutDown, and the shuttingDown and fileRequested signals. That makes the window the hub for persistence, instance hand-over and process lifetime. Application has to ask m_window->settings() for UseNewPlayer and LaunchFullscreen.

I'll pull all of this out. The window will take a SettingsStore by reference and keep only that reference. The store owns loading, writing, the config path and twips conversion. The constructor positions the window with the store's toPixels and connects SettingsStore::changed to SetLoadedOptions. That way a reload or an apply of a new record is followed without the window being asked. For writing at shutdown the window exposes placement(), returning a WindowPlacement of pos(), the maximized-by-toggle flag and the loading flag. These are the same three things WriteConfigurations used to pass to recordPosition, so the store can do the twips conversion. One option would be to keep thin forwarding methods on the window, but that would preserve the coupling I'm trying to remove.

The shutdown and command handling have to move to the application layer. The window keeps only a closing signal emitted from closeEvent. Application then gets its own listenForLaterStarts, which connects the server's commandReceived somewhere other than the window. It also needs the save-then-release sequence that shutdown used to do, still run once even if both a close and a termination signal arrive. Application reads useNewPlayer() and launchFullscreen() from the store, and calls m_settings->LoadConfigurations() instead of the window's. The header swaps the two app includes for settings/SettingsStore.h. The source drops ConfigFile, Twips and Rounding, and product strings come from util/Product.h.

The window tests now build a SettingsStore, point its config path into a temporary directory and construct the window on it. They should check that a first load writes a default file and leaves the store holding the defaults. They should also check that the window then shows the non-topmost state. Applying a changed record, such as a different TitleBarMode, should update the caption through the changed signal alone. A test should also confirm that placement() reports the current position and the maximized and loading flags.